When the RSA key is used, GMP and nettle keep their temporary numbers on the stack. After the call returns, those values stay in the dead stack below the caller's frame. Our secret memory handling only wipes the blocks it hands out, so this stack residue is never cleared. We want callers to be able to clear, after such work, the stack their callees used, and a test that proves it is cleared.

Today secure_memory locks pages, wipes each secret block when it is given back, and in setUpProcess makes the process not dumpable with core dumps off. None of that covers stack frames that a library used and then dropped. I can't wipe inside GMP's or nettle's own frames, so the practical fix is a function that clears the region those frames occupied. scrubStack is marked noinline so that it gets its own frame right below the caller, where the callees ran. It declares a 64 KiB array, clears it with explicit_bzero, and passes the array to an empty asm volatile with a memory clobber so the compiler cannot drop the array or the clearing. Library frames that reach deeper than 64 KiB are not covered. The header comment needs to say that. Where the RSA paths should call it still needs a look.

The test needs a known value at a known spot. leaveOnStack fills 4 KiB of its frame with 0xA7 and returns the address of the middle. The test first checks that the pattern is still there once the frame is gone, then lays it down again, scrubs, and checks that 1024 octets from that address are zero. Under AddressSanitizer the frames are kept apart, so the test is skipped when MU_ASAN is defined.